A water typed under pressure (surface pressure above the pCO2 threshold) gets a different pH at the well-log stations depending on whether the plot variable is pH or pCO2. With pH plotted, the stations ignore the water's gas and follow the temperature, so the same water shows different pH and scaling on the water's page, the after-flash profiles and the well-log graphs. A pressurised water's stations should always solve their pH from the station's pCO2, whatever the plot variable. The exception is the well-log stations, where an option that pins the pH should still be honoured.

Today `StationPh` branches first on `o.varyPco2`. When it is set, a station starts from no pH (-1, to be solved from pCO2) if `run.pco2Plotted` is true or the surface pressure is above `kPhFromPco2AboveBar`. Otherwise it starts from the surface pH. When `varyPco2` is clear, the code falls through to the input-pH option, the evaluation-pH option, and then the temperature-following chain. So a well-log run with pH as the plot variable never looks at the surface pressure, and a pressurised water there gets a pH that has nothing to do with its gas. The pinning options go wrong the other way. In a well-log run with `varyPco2` set and `useInputPh` on, `pco2Plotted` is false, but the pressure test can still force -1 and override the pin the user asked for.

There is a second inconsistency further down in `RunWellStation`. Run 1 only goes through `PhFromPco2Pass` when `run.pco2Plotted && v[kPh] < 0`. A station that was given -1 because of the surface pressure, with pCO2 not plotted, therefore goes into `RunGivenSpeciesPass` carrying a pH of -1. That looks plainly wrong.

My plan is to decide once per run whether the stations are "under their gas" and carry that decision in the run struct, replacing `pco2Plotted`. The rule is that the stations are under gas when not pinned and either pCO2 is plotted or the surface pressure exceeds the threshold. "Pinned" counts only for well-log stations; the after-flash stations follow a pressurised water's gas whatever the options. That rule goes in a small free function declared next to `kPhFromPco2AboveBar`, so the station code and `ComputeStations` share it.

In `StationPh`, being under gas gives -1. Otherwise, non-well-log drivers and well-log runs with `useInputPh` take the surface pH. The remaining well-log cases keep the evaluation-pH option and the temperature chain as they are. Run 1 then keys only on `v[kPh] < 0`, so every station started from none really solves from its pCO2. `StationPh` needs the driver to know its kind, so it takes `d`.

`ComputeStations` has to compute the pinning, `pco2Plotted` and `underGas`. When under gas it must set `b.engine.options.varyPco2 = 1`, so these stations run as the after-flash profiles do. I could instead have pushed the well-log pH-plot case through the existing `varyPco2` branch with a condition there. Deciding once and carrying a single flag is clearer, though, and keeps the after-flash and well-log rules from drifting apart again.

Edge cases. A surface pressure exactly at the threshold is not under gas, because the comparison is strict. An after-flash run with a pinning option and a pressurised water is still under gas. A well-log run with the evaluation-pH option and pCO2 plotted is not under gas, and starts from `phEval`. The unpressurised pH-plot well-log path, with its station-to-station chaining, should come out unchanged.

Tests should cover several cases:
- a pressurised water on a well-log run with pH plotted, where the stations reach the pH the pCO2 gives and match the after-flash result;
- the same run with `useInputPh`, where the stations keep the surface pH;
- an after-flash run with a pin and pressure, which is still solved from gas;
- an unpressurised pH-plot run, which keeps its previous values.